When a DynArray fills up, it grows by a fixed step, which is 20 unless the owner picks another. Appending many elements therefore copies the whole table over and over, so the cost of building a list is quadratic. Large tables, such as tracks that now run up to the new file bounds, are built this way. Appending n elements should cost time in proportion to n. The small default step should stay for small tables.

Today Append checks whether size equals capacity. If it does, Append reserves the current capacity plus m_GrowthStep, so each reallocation adds only that fixed amount and moves every existing element. Over n appends that is about n²/(2·step) moves. The track code can now accept files with up to TrackFile's maximum control points and sections, so this cost can become real. Doubling would be the obvious fix, but the owner-chosen step still means something for small tables. So I grow by the larger of the step and half the capacity, which gives geometric growth of 1.5× once the capacity passes twice the step. Below that, growth stays as it was. I do the arithmetic in size_t, casting m_GrowthStep, and I need <algorithm> for std::max. Elements still move on growth, and the header already warns about that.

I also rewrite the header comment and the comment on Append, because both say the table grows by exactly one step. A test should check that appending to a full table past twice the growth step raises the capacity by half. It should also check that small tables still grow by the step, and that the one-element wrapping of the index operator is unaffected.